When a heavy backup is handed over, the preview window stalls. In the run where the views' row lists and the root node's child lists double, the table models' maps double too, and the first-touched pages land in one slice. The lists should grow ahead of time, one per event-loop turn, so no single run takes that hit.

Today addArrivals keeps calling addArrivedRun while trees remain and the slice has not run out. Vectors such as the root's children list, its optional validChildren list and each view's m_rows grow only when an append overflows their capacity. Per the comment I'm writing, that overflow coincides with the models' maps doubling, and the two costs stack up in one run. My plan is to let each owner grow a list ahead through QListRoom::makeRoomAhead and let that growth take the whole turn, so addArrivals stops adding trees for the turn. I could reserve the full final size up front instead, but the total count is unknown as trees arrive.

In the tree-node file I add makeChildRoomAhead. It takes the made() links and tries children first. It tries validChildren only if that list exists and children needed nothing. That way at most one list grows per call. The display widget forwards to m_root. The table and media widgets try the base first, then their own m_rows. The preview widget asks each view with kArrivalRun and stops at the first true. A test should pin down that each call grows at most one list and that a null validChildren is skipped. It should also check that the function returns false once every list already has room for more, so arrivals keep going.